Loading the route tab (RouteStops) and the inconsistency list (ErrorPacket) for a freshly written distribution grid can be very slow. Both name each client from its client record, falling back to the name the grid's items carry. The item lookup is written as a join that the database may plan badly when its statistics predate the grid. The cost should follow the rows actually read. The names returned must not change, including for a client with no record, for the whole grid or for one vehicle.

RouteStops groups the grid's allocations (ALOCGRADE a) by CDCLIENTE. It takes MAX(c.NMFANTCLIE) from CLIENTE and MAX(i.NMFANTCLIE) from a LEFT JOIN on ITEMGRADE, keyed by CDFILIAL, NRGRADEDISTR, NRPEDIDO and NRITEMPED. It then uses the item's name when the client's is empty. ErrorPacket builds the same join. The join is correct. The trouble is that the planner decides how to run it from statistics, and for a grid written after they were gathered it can end up matching every allocation against every item of the grid.

I'll replace that join with a correlated scalar subquery per allocation. It looks up the one item by its full key inside MAX, so each allocation costs one key lookup. Because both queries need the same expression, I'll keep it as a shared constant, kItemClientName, next to the other shared declarations. The comment on it will explain why it is not a join, so nobody turns it back into one. Column order stays the same: in RouteStops the item name stays at r[4], so the stop-building code stays as it is. The ITEMGRADE join leaves both FROM clauses. ErrorPacket still appends the optional CDVIATURA filter afterwards.

The subquery yields NULL when an allocation has no item, just as the LEFT JOIN did, so MAX still ignores it. The fallback matters when the client's name comes back empty, as for a client with no CLIENTE row. That is what a test should pin down: delete client C2's record, set its items' NMFANTCLIE, and check that GetGradeRota still lists C1, C2 and C3 with C2 named from its items. Then check that GetErro reports C2 under that name with an empty vehicle and with V1.